Scientific text formatting misbehaves when the caller passes an extreme Places value such as INT_MAX. Computing Places + 1 overflows, so the result is wrong or undefined. Any Places should give a sensible 2 to 18 digit result, as fixed and grouped text already imply.

In SciTextCore the digit count is taken as std::clamp(Places + 1, 2, ExtendedPrecision). When Places is INT_MAX, the addition overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps to a negative number, which the clamp then pulls down to 2. A caller asking for the most precision gets the least. The fix is to clamp Places itself into 1..ExtendedPrecision - 1 and add 1 afterwards. The result stays in 2..18, and no input can overflow. INT_MIN is already harmless because it only lands on the lower bound, but I want it covered too. Widening to a 64-bit type would also avoid the overflow, but clamping first is simpler and keeps the same range.

The tests should pin down both ends for the float and double sci paths. INT_MAX should give 18 significant digits, "1.23400000000000000E+3", and INT_MIN should give "1.2E+3". The fixed and grouped formatters that probably fall back to scientific text for 1e20 should be checked with INT_MAX as well. The plain fixed case 2.5 also needs a test, so its output stays sane.